Fixing a demo (replacing every occurrence of a byte pattern while copying the input to a new file) is built on memory-mapping the input in windows and on searching the next window on another core. That is more machinery than the job needs, since the work is essentially a copy. It should read the demo once from start to end in blocks, the way a plain copy does, on a single thread. The output, the progress reports and the result codes should stay as they are. On Windows, no other program may open the demo while it is being read.

Today ReplaceInFile opens the demo with MapForReadingExclusively. For each block it maps a view of `blockSize` bytes plus the pattern size minus one, so that an occurrence beginning in the block can be matched whole. It collects the hits in ReadBlock. When `blockSize` is at least kScanAheadFrom it runs that read on another thread through std::async, so the next block is searched while the current one is written. Three things are tracked across blocks: `skip` (how far a match reached into the next block), `own` (the bytes a block answers for), and a recomputation of hits when `skip` is nonzero. The platform layers carry their own mapping code: mmap with MAP_POPULATE on POSIX, and on Windows CreateFileMappingW, MapViewOfFile and allocation granularity, with a special case for empty files, which cannot be mapped.

The job is basically a copy, and the search costs little next to the reads and writes. I think the mapping and the scan-ahead thread are not earning their keep. A view is mapped and unmapped per block, and a future is made per block. The tangle of `skip`, `own` and re-scanning is also easy to get wrong. Keeping the mapping and only dropping the thread would still leave the per-window mapping and the granularity arithmetic. A plain buffered read, with the system told the access is sequential so it reads ahead, is the simpler shape. So MappedFile and MappedView give way to a SequentialFile with Size and a Read that returns the count, 0 at the end, or nothing on failure.

The loop keeps one buffer of `blockSize + reach` bytes, where `reach` is the pattern size minus one (0 for an empty pattern). Each pass reads up to `blockSize` bytes after the `held` tail of the previous block. An occurrence may begin anywhere before a `limit` that leaves `reach` bytes at the end. At the end of the file, `limit` is the whole block. Whatever precedes `max(pos, limit)` is written. The rest is moved to the front with memmove and becomes the held tail. Taking the max matters: when a match ends past `limit`, the tail starts after the match. That way its bytes are never matched twice, and non-overlapping replacement from left to right still holds. A short read is harmless, because the end is declared only when Read returns 0. That final pass with nothing new flushes the held tail with `limit` at full size. An empty file reads 0 at once and writes nothing. A failed read still maps to WriteFailed, as a failed map did.

On POSIX, Read retries on EINTR, and opening the file calls posix_fadvise with POSIX_FADV_SEQUENTIAL. On Windows, ReadFile takes a DWORD length, so each call is capped at 1 << 30 bytes. The handle keeps its sharing mode of 0 and FILE_FLAG_SEQUENTIAL_SCAN, so the exclusive hold stays, and the empty-file mapping special case goes away. The header comment should say the file is read once from start to end and is still held on Windows. The `<future>` include goes, and `<cstring>` comes in for memmove. Other callers of MapForReadingExclusively, if there are any, still need a look.

Progress moves to a running `read` count, which is reported after each block, with a final report at the file's size, much as before.

The file-system test should read the demo through OpenForSequentialReading in blocks of an odd size and compare the bytes. On Windows it should also check that OpenFile fails while the demo is open. For the fixer, tests should pin down several cases: occurrences straddling a block boundary with small block sizes; a match that ends inside the held tail followed by another right after it; patterns of one byte; an empty input; and identical output across block sizes.